The "Invalid input value. Use escape key to abandon changes" message is private to the mask edit's source file. The data-aware edits raise the same error for invalid text and should use the same wording. That wording should be available under the shared name SMaskEditErr, next to EDBEditError, so the edits do not drift apart.

Right now TCustomMaskEdit::ValidateEdit beeps with MessageBeep(0) after it gives focus back, then throws EDBEditError built from kInvalidInput. kInvalidInput is a constexpr string in the file's anonymous namespace, so no other translation unit can reach it. The data-aware edit, for example when the exit check rejects invalid picture text, would have to copy the literal, and any later edit to one copy would leave the two messages different.

I'll move the string into the header that declares EDBEditError, as an inline constexpr SMaskEditErr right after the class, so one definition serves every includer. Then I'll delete the anonymous-namespace copy and throw EDBEditError(SMaskEditErr). The text does not change, so existing behaviour and message checks stay the same. Callers that raise the error, such as the data-aware edit, should switch to the shared name. A test should check that an invalid exit throws EDBEditError with exactly this message and keeps the focus.